An ini document held in memory takes far more room than the file it was read from. Every line, blank ones included, carries its own copies of its text, name, value and line end, so a file of nothing but line ends grows many times over. Memory use should stay a small multiple of the file size whatever the file holds, and lines nothing touched should still be written back byte for byte. Two more things are wrong. Names or values with characters that code page 874 cannot encode are accepted and come back as other characters, and should be refused. And when a new section follows a last line that ends in a lone CR, the blank line placed before it is lost.

Today `IniDocument::parse` turns every line into a `Line` that holds the decoded text as a QString, a trimmed name, a value and the line end as a QByteArray. `serialize` encodes each text back through `Cp874::fromUnicode`. So the document costs a struct and several heap strings per line, and a file made only of CR and LF bytes gets one such record per line end. The overhead per line is fixed and large, so the total has no useful bound against the file size. `sections()` and `identifiers()` also dedupe with a linear `contains` over the list they are building, which is quadratic in the number of names.

Trimming the fields alone would not fix this, because blank lines and comments would still cost one record each. I plan to keep the bytes read in `file_` untouched and describe them in runs of whole lines. Each run starts at a header or an entry line and takes in the other lines after it. Only the text before the first header or entry, blank lines I add, and pieces split off by an edit stand alone as other lines. The number of records then follows the number of meaningful lines, and a file of only line ends is one record. I'll pack the record into 16 bytes: a start, a 61-bit size, a 2-bit kind and a flag that says whether the bytes live in `file_` or in an append-only `added_` buffer. A counting pass first lets the list be reserved once, and `serialize` likewise counts and then writes into one reserved buffer.

Names and values are then read from the bytes on demand, so classifying and trimming have to work on bytes and agree with what `QString::trimmed` did on the decoded text. I'll build a 256-entry table from `Cp874::byteToUnicode` and `QChar::isSpace`. Name comparison can skip decoding: code page 874 gives one UTF-16 unit per byte, so names of different lengths never match. ASCII pairs compare by lowering. Anything else falls back to a full case-insensitive compare of the decoded name. The dedupe in `sections()` and `identifiers()` moves to a set of case-folded names, and `hasSection` scans the headers directly rather than building the list.

Edits must not disturb the bytes around them. When a value changes, the run is split after the entry line, so the trailing comments and blanks stay in `file_` as their own run. The new line, with the name's first spelling and the old line end, goes into `added_`. A new entry goes after the section's last line that is not blank, which may mean splitting a run at the end of its last text line. `eraseSection` can compact the list in place.

There are two edge cases in writing. A last line without an end that other lines now follow still gets `eol_`. The other case is a real bug today. If the line before ends in a lone CR and the added blank line ends in LF, the two read back as one CR LF and the blank line vanishes. So when the previous byte is CR and the next run starts with LF, I write a CR instead.

Separately, `checkEntry` should refuse any section, identifier or value character for which `Cp874::unicodeToByte` has no byte, because such text would read back as something else. The header comment needs to describe the new storage and the new refusal.

Tests should pin the blank line after a lone CR, a new value placed before the blank lines that close a section, a changed value with mixed-end lines after it kept byte for byte, and a section made only of blank lines. They should also check that a value, an identifier and a section outside code page 874 are each refused.